Several launcher tests hard-code "0.4.0" as the launcher version. When the build version moves, the tests that check the real get_info output break. Tests that only need some version string look tied to the release number when they are not. Tests of real output should follow the build's version, and sample data should plainly be a sample.

In the ShellBridge routing test, the handler resolves with a launcherVersion of "0.4.0", and the expected Answer entries repeat it. That string never comes from the app. It is just a payload that the bridge must pass through unchanged. So the test does not care about the real version, and using the current release number only suggests a link that isn't there. I'll replace it with an obviously fake value, "3.1.4", in the handler and in both expected answers so they still match each other. Nothing needs including.

Other tests really do check what get_info, refresh_channels and the state snapshot produce. Those should compare against TOLVAREN_VERSION from tolvaren_version.h, so a version bump doesn't break them. In the raw-string expectations, the macro goes between literal pieces. The UI-side fixture keeps a sample value with a comment. The bridge test should still pin down that the handler's payload arrives verbatim, and that the later reject is ignored.